Under the O flag, a rewrite rule can match against the normalised URL, where the server has already decoded percent escapes. When a captured group goes back into a URL (the URL passed on, or a redirect's Location), the decoded bytes are written raw. A client's "%3F" becomes a real "?" and starts a query. "%20" comes back as a space, and "<" and ">" come back as well. Escaped text should be written back escaped, so that the rewritten URL means what the client sent. Literal rule text, real query strings and values that were not normalised should stay as they are.

Today the rule's substitution is expanded with FormatSubstitution, which copies group bytes verbatim. Under O the subject is the server's normalised value, so a group holds decoded bytes. In the request test, "/hello%3Fp=1" rewritten through "/index.php$1" would come out as "/index.php?p=1", which injects a query. The control-byte test already expects CR/LF as "%0D%0A", but it lets a space and "<script>" through raw. I want "%20" and "%3Cscript%3E" there instead.

I can't encode the whole output, because the rule's literal text ("/index.php", "http://example.com/") and a real query must be kept as they are. I also can't encode every group byte, because the server only decodes the part before the first raw "?" and keeps the query as it is. So the value reader has to report how much of each normalised value is decoded. That length is 0 for values that aren't normalised. If the normalised value no longer ends with the query as it was read, the whole value counts as decoded. The evaluator collects these as subject ranges. An overload of FormatSubstitution then encodes, in upper case, only group bytes inside those ranges. It only encodes bytes for which a shared predicate holds: "%", "?", "#", space and below, 0x7F and up, and the bytes a path may not hold raw.

The tests should cover a group that spans the decoded part and the raw query, several ranges with bytes kept between them, and literal text with "?" and "%" left untouched. At the request level, "/hello%3Fp=1" must stay in the path while "/hello?p=1" stays a query. Redirects must keep "%23", "%20" and "%2541" encoded. "%2541" is the case I care about most, because the decoded "%41" must not be decoded a second time.